The analysis header's hand-padded trailing comments don't match what the project's formatter produces, so every formatting pass touches them. The wider codebase also mixes naming and layout styles. I want the code consistently formatted with no change in behaviour, so style checks and later diffs stay clean.

Right now the trailing doc comments in AnalysisRow and Analysis are lined up by hand with extra spaces. `acid` is padded so its comment starts at the same column as the one on `numericCapacity`, even though `pH`, which has no comment, sits between them. `stopped` and `steps` are padded to some wider column. The formatter aligns trailing comments only across consecutive commented lines. So `acid` should get a single space before its comment, and `stopped` and `steps` should align only with each other, to the width `steps` needs. I'd rather let the formatter's output stand than fight it with local exemptions, because those would drift again.

This is part of a wider cleanup. Callers are moving to lower camel case (runTitration, addedAcid, bufferCapacityAt), long lines are being rewrapped, and the magic maximum for maxSteps becomes the numeric_limits value. For this file, no field names, types or defaults change. Nothing behavioural is at stake: the build should stay clean, and running the formatter check afterwards should report no differences.